The test sources are not laid out the way the project's formatter lays them out. Function bodies open their brace on the signature line, and many statements (long shell commands passed to `testsupport::RunCommand`, ternaries that pick between `Cowd_CreateV3` and `Cowd_CreateV1`, parameter tables) run well past the column limit. Every later edit to these files therefore drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. I want the test files brought into line with the configured style, with no change to what any test does.

Today the helper and test functions in this file open their brace on the same line as the signature. That covers the fixture's `Open` and `Source`, every `TEST_P` and `TEST_F` body, and the `OpenCounter` constructor, destructor and `Take`. Meanwhile a number of statements are single very long lines: the bximage and qemu-img command strings inside `EXPECT_EQ(testsupport::RunCommand(...), 0) << log`, the `c.version == 3 ? Cowd_CreateV3(...) : Cowd_CreateV1(...)` selections, the `PeerCase` values in `INSTANTIATE_TEST_SUITE_P`, and the `ChainCase` array. The other test files touched alongside this one, with their VMDK sparse, Bochs and Parallels helpers, share the same habits. So this is a project-wide style gap, not something local to this file.

The cause is simply that these sources do not match the formatter's current style. That style puts function braces on their own line and wraps at a fixed column width, which from the wrapped results appears to be around 100. Nothing in the logic is wrong. The cost is noise: any real edit near these lines would pick up reformatting, and a format check would flag the files.

I want the formatter to do this mechanically rather than hand-wrapping, so the result is exactly what the tool produces and stays stable on re-runs. That decides several details I should not fight. Short inline members such as `TearDown`, `ok()` and `Extent()` stay on one line. Lambdas like the progress callback and the `stop` predicate stay inline. Class and struct braces, as in `CowdWritten`, `CowdPeer` and `struct Patch`, stay on the declaration line because only function definitions get the new brace placement. Where the formatter breaks a `RunCommand` argument oddly, I accept its output instead of restructuring the code into temporaries, since that would be a semantic edit smuggled into a style pass.

The edge cases are about meaning surviving the reflow. Each `<< log` has to remain attached to its `EXPECT_EQ` or `ASSERT_EQ` after moving to a continuation line. It does, because it is the same expression, just broken. The ternaries keep the same operands and order. The `PeerCase` list keeps its six entries with identical fields and order, so the test names generated from `i.param.name` do not change. The `ChainCase` cases (8, `COWD_MAX_PARENT_DEPTH`, `COWD_MAX_PARENT_DEPTH + 2`, 24, 40) keep the same values and expectations, now one per line. String concatenations are only split between `+` operands, never inside a literal, so the shell commands come out byte-identical.

The same pass has to cover the sibling test files, so the whole test tree is consistent and the format check passes everywhere, not just here. I should probably also confirm the formatter's configuration is what the build or CI actually uses, so that a local run matches the check.

No new test is needed, because there is no behaviour to pin. The check is that the suite builds and every test, parameterised or not, keeps its name and result. Running the formatter again over these files should then report no differences.